The main window itself handles opening scripts and the recent-scripts list, tangled in with window setup. That logic should live in one place, so that opening a script from the file browser behaves exactly like opening it from start-up or from the recent list.

Right now `installFileBrowser` connects `FileBrowser::scriptRequested` to `MainWindow::openScript`. That method checks `commandsLocked` and clears the queue. It enables the save entry and toolbar button 4, sets the title and runs the opener. On failure it shows the "couldn't be loaded" warning; on success it adds the path to the recent list. `installFileBrowser` also registers `setSelectedFileSource`, which gives "Open script..." the browser's first selected path so it can skip the dialog. Now that the current script, recent list, opening and saving move into a session object the window owns through `m_scripts`, the browser's request should go to `m_scripts->open(path)` instead.

`setSelectedFileSource` is going away, and the selected-file hook goes with it. The session probably reaches the browser through the host interface that `MainWindow` privately implements, which already exposes `browserFolder`. I still need to check that the selection reaches the session by that route. Otherwise "Open script..." would quietly fall back to always showing the dialog.

Tests should pin down three things. A script requested from the browser loads and lands at the top of the recent list. A script that fails to load gives the same warning and reset as before. And "Open script..." with a script selected in the browser still opens it without a dialog.